When a file played from a server is waiting for bytes that arrive slowly, pressing stop, seeking or closing hangs until the network delivers. The player should respond at once and still resume playing from where it was when asked to play again.

Today TMP3Player's Stop, Seek and Close take FDecodeLock. The decode thread holds that lock during DecodeStep, and the step can sit inside THttpFileStream::Read waiting for data. So the command waits as long as the network does. Cancel doesn't fit here because it makes every read return at once for good. A pause or seek has to leave the stream usable. What I need is a switchable state on TStream: while it is on, a Read that would wait for the network (including one already waiting) gives up by raising an exception. It must be thread-safe and default to doing nothing, since a local stream never waits. In THttpFileStream it is a flag under the state lock plus a notify, so a sleeping reader wakes and throws.

A scoped guard around the decode-lock acquisition in those commands sets and clears the flag. MPMWatchEvent catches the new exception and leaves the watch event set, so the step runs again once the command is done. A distinct type matters here: TReadCancelled means stop is under way, and this case must not be mistaken for it. The test should play a server file that trickles after some offset, stop it partway, play again, and expect the player to reach the playing state once more.